The recovery test RecoveryRestoresWhatTheJournalNamesAndTellsOnce does more than its name says. After checking that a journaled interrupted installation is restored and reported once, it also runs whole installations. It checks that UpdatePrograma refuses to continue while old versions are still waiting in the backup directory, and that a later help-file installation into a suite without a Help directory succeeds. Those are installation outcomes, not recovery behaviour. The test should check recovery only, so that an installation failure does not show up as a recovery failure.

Today the test sets `o.izvor.odabrana` to the network location. The comment says this is so that the check after an installation finds nothing. It then builds a journal and runs `ObnoviPrekinutuInstalaciju`, and checks the critical box listing C.exe with the EEXIST description. After that it calls `UpdatePrograma` twice. The first call must fail with "Stare verzije prekinute instalacije nisu vraćene iz …". Then it removes the blocking directory, recovers again, plants Upute21.chm in `NoveVerzije` and expects the second call to succeed, the file to be written into `HelpDirektorija`, and the journal gone. The network-location setting exists only for those `UpdatePrograma` runs.

I want this test to stop where recovery stops. The refusal to install over unrestored backups, and the recreation of a missing Help directory, are cases of the installation run. The installation test fixture `Okolina` is gaining a `radnja` that `Planiraj` sets to `UpdatePrograma`, and the check tests now share a `RedKvara`-style failure table. So these cases probably belong in that table, where each row runs one operation and compares boxes and log in one place. I still need to confirm that both cases end up covered there, or add them, rather than just dropping them.

Once the tail is gone, the `odabrana` line is no longer needed, so it goes too. If nothing else in this file uses `QDirIterator`, its include goes as well. What the trimmed test must still pin down is that the restored files match what the journal names, that the one that cannot be restored stays in the backup directory, and that the critical box appears once with the exact text naming C.exe and its EEXIST reason.